The painter's `surface_kind` and `target_kind` fields are bare small integers. Their meaning lives only in comments and call sites, so a stray number compiles without complaint. Give each field a named set of values the compiler checks, as the other small mode fields are getting, and keep behaviour exactly as it is.

Today the painter keeps `surface_kind` and `target_kind` as `std::uint8_t` set to 0. For `surface_kind`, the only key is the comment on `use_surface_context`: 0 is the window's surface, 1 the layer's virtual surface, 2 the bars surface. `end_draw` compares against those literals to choose which composition surface gets `EndDraw`. Passing the wrong number, or mixing the two fields, goes through silently. `surface_kind` now uses the `SurfaceKind` type declared beside `Layer`. `target_kind` gets a local enum for window, layer and fill. I keep each enum's underlying type as `std::uint8_t` and its old numeric values, and default both fields to the 0 value, so layout and behaviour stay the same.

Every reader and writer has to change with it. That covers `use_surface_context`'s signature and its callers in window, layer and bars drawing, the reset in `end_draw`, and whatever sets or compares `target_kind`, which I still need to find. A scoped enum is better than named constants because it makes the mismatches compile errors. Existing drawing tests should keep passing unchanged.